The property value tests check more than the tool relies on. TypedAccessorsConvertTextBothWays also converts a plain string property to and from rectangles, colours and fonts. That is detail the tool probably never exercises, and it makes the suite slower to read and harder to change. Trim the tests back to the conversions that matter, with no loss of coverage of real behaviour.

TypedAccessorsConvertTextBothWays first checks list escaping: values holding ";" and "\\" round-trip through toString and toStringList(true). It then builds a text-class SimplePropertyValue and checks toRect, including rejecting "1,2,3", "1,2,3,4,5" and "1,2,x,4", plus colour formatting as "#ff0010", parsing "#FF0010", an invalid colour from an empty string, and the fallback in toFont. I think that second half is probably unused by the tool, so I'm dropping it. I still need to confirm that no caller depends on those accessors on a text property. If one does, the test should stay. The list assertions stay as they are, because they cover escaping that lists really use.

This goes with pruning elsewhere: the createFile test under the "unused by the tool" note, and the MSP430 build and preprocessor options test. The solution packaging test also gets one helper that builds the expected members for a given time, in place of two near-identical lists. I'll also remove the stray blank line before the namespace's closing brace. Nothing new needs pinning. The remaining tests should still pass unchanged.